The program ships with no embedded resources. Every lookup for an embedded file comes back empty, and every embedded bitmap fails to decode, so the generated artwork never appears. Lookups should return the build's embedded files by type and id, and bitmaps should decode from them.

At present embeddedResource ignores its arguments and returns std::nullopt, and decodeEmbeddedBitmap always returns false. Both are placeholders for artwork that has not been generated yet. The build now produces a table of embedded files, with kEmbeddedEntries and kEmbeddedEntryCount declared in embedded_table.h, so the lookup can do real work. I use a plain linear scan that matches on both type and id. The table is probably small, so a map or a sorted search would add complexity for no gain. Each match becomes a span of bytes, reinterpreting the char pointer and using the stored size.

decodeEmbeddedBitmap looks up ResourceType::Bitmap and hands the bytes to readBmp24. It fails when the entry is missing or the reader rejects the data. The generator that fills the table still needs checking, to confirm it emits unique (type, id) pairs, because the first match wins. Tests should pin down three things. A known id returns bytes of the right size. An unknown id, or the right id under a different type, returns nullopt. A malformed or non-24-bit bitmap makes decode return false.